The INI writer treats only space and tab as blanks, but the emulator's profile reader also passes over vertical tab, form feed and Ctrl-Z. As a result, the writer can miss a head or key the emulator reads and add a duplicate the emulator never sees. The writer should read these lines as the emulator does.

Today isBlank accepts only ' ' and '\t'. Per the header comment, it decides whether a line is a head (first non-blank byte is "["), and withoutBlanks trims names and keys. The emulator's profile functions pass over '\v', '\f' and 0x1A in the same places. So a line such as "\v[Game]" or "UCode\x1a=1" is a head or key to the emulator but not to us. When the writer then searches for the section or key, it finds nothing and appends a second one, which the emulator ignores. The fix is to widen isBlank to those five bytes, since every caller probably goes through it, and to update the header comment to match.

The separate reference reader used by tests and fuzz targets has its own trimming and must agree on the same set, or the random comparison would flag false mismatches. Tests should cover these bytes before a "[", around a name, and around keys in edits. The random generator should include them. Refusal cases, where a key made only of '\f' and '\v' or a key starting "\x1a[" would read as something else, should also be pinned down.